The CSV and text export windows repeat the same steps after an export finishes: show a stop message, report a write error, beep, close. This copy has already drifted, since only one copy explains why a stopped export gets no beep. The two should share one behaviour so they cannot disagree.

Today CsvExportWindow::run builds the target with fileSystemName, calls exportCsvFile, and then handles the ExportResult itself. If result.stop is set, it calls showStop. If result.writeError is set, it calls showWriteError with the error, the target and the raw text, then returns without closing. Otherwise it beeps only when there was no stop, and then closes. TextExportWindow::run does exactly the same, and in that copy the "no beep after a stop" rule carries a comment. Two copies of one policy will drift. I'll move the tail into a single shared helper, finishFileExport, that takes the result, the target and the displayed text. Each window then needs only the one call, and neither includes platform/Messages.h any more.

The helper has to keep the order exactly as it is now. A stop and a write error can both be set. In that case both messages appear, there is no beep, and the window stays open. The explanatory comment should move with the logic. Tests for the helper should cover four cases: clean success (beep, close), stop only (message, no beep, close), write error (no close), and stop with write error together.